The tests that run the real headless server over loopback check very little. They cover the goodbye on termination, a listening port that is already taken, and --help/--version. Much of what only the running program does goes unchecked: the metrics HTTP endpoint it serves on request, console commands such as listen, ban, submit and update, throwing out a flooder, a ban that must still be in Server.ini after exit, and running with no usable standard input as under systemd. These need process-level tests, while the room's rules stay in the core tests.

Today the process test file has three cases. TerminationTellsEveryoneAndExitsCleanly logs in two raw clients, terminates the server, and expects each client to get SERVERQUIT with "The server has been shutdown.", see its socket close, and see exit code 0. The taken-port test checks both the retry path and the failure path. The help/version test runs the binary with a literal 10000 ms wait. The helpers come from two headers, raw_client.h and server_process.h, and every client does Connect and then Login by hand. Nothing touches the console, the metrics port, the tracker, or the cases where stdin is missing.

Starting a server process is the expensive part, so I want one test that follows a single room through its life rather than a handful of small ones. I start it with a Tracker URL that points at a free port where nothing listens, and with --metrics-port on a second free port. Then I wait for "Metrics at http://127.0.0.1:N/metrics." and drive the console. "listen offline" must really close the socket, so a connection is refused. "listen accept" opens it again and ann joins as 100000. The scrape must report scrawlbox_room_players at 1 and a positive resident memory, and promtool must have nothing to complain about. "/" gets a 404 and a 64 KiB header of 'A' gets a 431. After those hostile requests the endpoint must still answer with the same count.

For the flood I send 5000 SAY frames in one write from flooder, then have ann send a NOP. The loop on ann's side reads until it has seen both the NOP echo and a PART carrying "100002|Flooding". It counts SAYs and expects at most 5. Waiting on both conditions matters: the NOP shows that ann is not stuck behind the flood, and the PART shows that the limit actually fired. The server log must say "connection has been closed: Flooding." Next, "ban <id> trolling" must print "Banned 127.0.0.1." and reach troll as KICKOP with the reason. Troll never closes on its own, so the room has to close it.

The tracker part checks that "submit" reports "Tracker Socket Error: [" and never claims "Connected, sending details", and that "update" reports "Error checking for update!". After SIGTERM, ann gets the goodbye and the exit code must be 0. Then Server.ini must hold the banned IP entry with its reason and "Total Users Kicked=1". That shows the ban outlives the process. I don't want it only in memory.

A second test covers stdin. Under systemd it is /dev/null, and when started by hand with "<&-" it is closed. In both cases the console reader ends at once and the room must keep serving: a join, a SAY that comes back, a clean SIGTERM. The same test can also confirm that metrics stay off unless asked for. That needs an input mode on ServerProcess.

To support all of this, I merge the helpers into one processes.h that also carries the tracker process, and put the tests inside testing_support so the using-declarations can go. RawClient gets a Join that connects and logs in. The literal timeout becomes a shared ChildProcess::kWaitMs. The other integration files switch to the same header and namespace. Their transport tests probably belong with the core now, which still needs a look.